When the holder window's number search finds a holder, it lists that holder's department twice before moving to the holder. The second listing sends the same statement again and repeats work for no benefit, and the search is one of the measured paths. The window should list the department once and still move to the holder. The benchmark's bare baseline for this search should send the same statements the window sends, so that the window-versus-bare comparison stays fair. The benchmark source should also be brought in line with the project's formatting.

Today, when `TfrmHolder::searchFor` gets a hit, it calls `selectFilterIndex`, sets `m_lock`, and calls `cmbDeptCloseUp` right away. The later code that moves to the holder then lists the department again. So one hit runs the exact lookup and then the same department listing twice. The `ExactSearchHit` benchmark copies that behaviour on purpose: its bare run sends `st::exactSearch(no, true)` followed by `listing` twice, and the comment above it says the listing runs twice. My fix in the window drops the early `cmbDeptCloseUp` and relies on the single listing further down. I'll need to check that `selectFilterIndex` on its own doesn't trigger a listing through a signal, which is probably why `m_lock` was being set. If it did, the count would stay at two for a different reason.

With the window listing only once, the bare baseline has to drop its second `listing`. Otherwise the bare time would include a statement the window no longer sends, and the window would look cheaper relative to the baseline than it really is. The comment changes with it. It keeps the note that the photo lookup by key after each move stays out of the bare run. I'm not changing the benchmark to call the window path differently. It should keep measuring `searchFor` end to end, followed by `processEvents`.

The rest of this file is formatting only, with no change in behaviour. The includes go into sorted order, `QLineEdit` after `QFile` and `utility` after `dlfcn.h`. The `ShowMessageBox` stub puts one parameter per line. The `QStringLiteral` number in `SaveInsert` puts its chained `.arg` calls on separate lines. A test should check that a hit search still selects the holder's department and lands on the holder. If the project has a way to count the statements sent, it should also check that the department listing goes out exactly once.